The window has no notion of which test plan it is judging measurements against. The window should hold one current plan, with no plan set at first, and other parts of it should be able to reach that plan. Once a plan exists, results can be checked against it instead of having nothing to compare with.

Right now this window-level object owns the thread hop, the status ini, the measurement archive, the gauge session, the workflow and a lazily made gauge thread. It exposes accessors for session, workflow and hop, but nothing about a test plan. So anything in the window that wants to judge a reading has no shared place to find the plan. I could pass a plan through the workflow or the session, but the plan is a window-level choice rather than something tied to one connection. So I make it a plain value member beside the archive and status, living as long as the window. It starts empty, and an accessor returns a reference to it.

The edge case is the empty state. Callers have to cope with "no plan", and I note that in the accessor's comment. The member sits before the session and workflow, so it is constructed before them and destroyed after them. That probably matters if those objects ever hold a reference to it; I still need to check that they don't rely on it during their own construction. The header for the new type must be included. A test should pin down that a fresh window reports no active plan, and that a plan set through the accessor can be read back through it.